The saver dialog test writes and reads its files in more than one way. It creates empty music files with a local std::ofstream. It writes and reads the settings file through helpers that only handle that one file. The test should go through the same small set of byte-level file helpers for every file it touches. That way the exact bytes on disk, including a Japanese-code-page path, are spelled out in one place and the test reads the same as the others.

Right now the test makes its placeholder tracks ("old.mp3", "my song.mp3", and a UTF-8 "café.mp3") by opening and closing a std::ofstream on each path. That is the only reason the file includes <fstream>. The settings file goes through WriteSettingsFile(folder, ...) and back through ReadSettingsFile(folder). So the test has two unrelated ways of touching disk. The settings pair also hides where the file lives and how its contents are encoded. That matters here, because the assertion is about exact bytes: the musicBytes path with "\x8B\xC8" in it and the "\r\n" line endings.

I'll use the generic WriteBytes and ReadBytes helpers everywhere. The placeholders become WriteBytes with an empty string. The settings file is reached through SettingsFile(folder), and its contents are written and read as raw bytes. With that, the <fstream> include can go. I'd rather not keep the ofstream trick. Whether an ofstream opened on a UTF-8 path behaves as intended depends on the library, while the shared helpers probably already take paths and data in a uniform way. I still need to confirm that WriteBytes creates the file even when the data is empty, since the file dialog has to list all three tracks.

SettingsFile, WriteBytes and ReadBytes must exist in the shared test support and have these signatures, so I need to check that. Any other callers of WriteSettingsFile and ReadSettingsFile probably move over the same way. The test still has to pin down the same things: the dialog opens in the folder of the stored file, and after Set the file holds kind "2" and the chosen song's path in the Japanese-system bytes, exactly.